Two battle-phase tests, the one where naming the wrong chest trap sets it off and the one where a wipe at the chest loses the defeat's share, each build the same party-killing chest trap row inline, field by field. The duplicated setup is noisy and can drift apart. I want both tests to share one clearly named way of arming that trap, so new chest tests can reuse it.

Right now NamingTheWrongTrapSetsItOff and AWipeAtTheChestLosesTheDefeatsShareBeforeTheResultCover each take a UnitTrapRow from data_->UnitTrap.Edit with their own id (3 and 7). They set valid to 1, id to the same number, damage to 3, commented as HP 0, and targets to 3, commented as the whole party. The only difference is the id. If the meaning of those codes ever changes, two places have to be found and kept in step. Other chest tests will probably want the same trap as well.

I'll add a small protected helper on the BattlePhaseTest fixture that takes the id and fills the row. It sits next to AfterTick and VictoryShape, so the existing helpers stay together, and the two comments move with it. I'm keeping the id as a parameter instead of fixing it, because the tests pick different ids on purpose. The first test then sets phase_.chest.chestTrap = 3 to match, so each call site has to pass exactly the id it used before. I'm not turning this into a general trap builder with damage and target arguments, since nothing needs that yet. Both tests should still pass unchanged. Nothing else in the file has to move.